When the customer changes while the stock search reference tab still holds results from an earlier search, the old results stay on screen. Changing customer should empty the stock list, reset its caption to a zero count, and bring the list page to the front. The search text should stay selected so a new search can be typed at once.

The tab already has a clear path: the existing ClearEmptiesListAndBox test checks that clearing empties the dataset and shows the tab's page in sPageControl1. CustomerChanged probably does not yet empty the dataset, or does not bring the page back to the front. So rows found for one customer are left behind when another customer is chosen, and they may not match the new customer. I want CustomerChanged to reuse the same clearing behaviour rather than duplicate it. Unlike a full clear, it should leave the search box text in place, selected, so the user can type over it or search again.

The test should search "fren" and assert that records exist. It then switches sPageControl1 to index 1, so that returning to the tab's page is actually checked. After calling CustomerChanged, it pins down a zero recordCount, the caption "0=Stok Listesi", the current widget being tab->page(), and araedit's selected text being "FREN". The uppercase form suggests the edit uppercases its input.